Today every answer from the relay tells browsers that a page of any origin may read it. A page from another site whose name is made to resolve to this machine can also read the private lists and start recordings. Only media, playlists and the guide should be open to any page. Recordings, watch rules, events, status, login and every change should answer only under the relay's own names.

Right now both transports write `Access-Control-Allow-Origin: *` and the expose-headers line on every answer, errors and redirects included. Nothing checks the Host header either. Dropping that header from private answers is not enough on its own. A site whose name now points here is same-origin in the browser's eyes, so the request goes through anyway. So I want two things. The response gets a `crossOrigin` flag that both writers honour, and `route` clears it for known paths outside the shared set. The Beast writer also erases the fields, because `response.headers` could carry them. Then `ownHost` rejects private paths and non-GET/HEAD/OPTIONS methods when the Host is not one of the relay's names. Those names are loopback names, the interface addresses and host name (with and without ".local"), the public URL, the listen address, and a new `ownNames` list, probably fed by a `--name` option.

There are some edge cases. A missing Host counts as own, since no browser omits it. Ports, brackets and case are stripped. Unknown paths keep the open header. The test should check several things. A POST to /record with an outside Host and Origin gets 403 and starts nothing. The four private JSON paths give 403 under that Host, and under their own names they give 200 with no open header. The playlist, guide and live playlist still answer "*". And "localhost:1" still works.